Every SFTP connection leaks its socket descriptor. The socket is handed to libssh on the assumption that libssh closes it, but libssh leaves a socket it was given open. A player plugin opens one folder after another, so open descriptors pile up for as long as the process runs. Connections that fail or are cancelled leak the same way. When a backend and every folder opened from it are gone, the process should have exactly as many descriptors open as before. The watchdogs that enforce timeouts and cancels must keep working throughout.

Right now open_sftp connects the TCP socket and passes it to libssh with SSH_OPTIONS_FD. It stores the same number in Connection::fd, and the Watchdog guarding ssh_connect watches that number. The comment says libssh owns the socket and closes it, so the Connection destructor only disconnects and frees the ssh session and never closes anything. libssh does not close a socket supplied this way, so the descriptor outlives the connection. A second problem is that the watchdog uses a number that libssh also controls. If libssh ever closes it, the number can be reused by an unrelated file, and the watchdog would then act on that file.

My fix is to give the watchdogs their own duplicate, made with F_DUPFD_CLOEXEC and stored in Connection::fd. That duplicate names the socket until the connection ends, whatever libssh does with its copy. The original number goes into a new socket_fd field. If the duplicate cannot be made, I close the socket and fail with "cannot watch the connection" plus the errno text. Closing socket_fd blindly in the destructor would be wrong in the case where libssh did close it and the number now belongs to another file. So I close it only when fstat shows the same device and inode as my duplicate, and then I always close the duplicate. The socket must be closed after ssh_disconnect and ssh_free, which the destructor order already gives. Other places that build watchdogs from connection->fd probably need a look, but the field keeps its name.

The tests should count entries in /proc/self/fd before and after use. The first case opens a backend, takes a subfolder, drops the parent, and lists through the child, which is probably sharing the connection. Once both are gone, the count must match. The second case is the cancelled connect, which must also leave the count unchanged.